Changing a few fields on every row of a table currently takes a cursor move, a full record write and an update of every index for each row, which is slow on large tables. Users want a bulk rewrite that touches only the named fields. It should run in order of the primary index and ignore any range or filter. A crash part-way must leave the table exactly as it was before. Rows the table refuses should be counted, not abort the run.

Today the only way to change a field across the table is to walk the dataset. That means moving the cursor, editing and posting each record, and the post writes the whole record and maintains every index. For a rewrite that touches one or two fields that is far more work than needed. I add a member RewriteRows on TTable taking the Read and Write field names and a Change callback. It reads the Read columns in batches. Each batch continues past the last primary key in the primary index's order, whose columns end with the row id, instead of using OFFSET. It then issues an UPDATE that sets only the Write columns by rowid, so indexes over other fields stay untouched. A filter or range on the dataset is ignored on purpose.

Writing a primary-index field would disturb the keyset walk, so those fields are rejected. Each row's update runs under its own savepoint, so a refused row rolls back alone and is counted as Refused. The whole run joins the caller's transaction if there is one, or else opens its own with BEGIN IMMEDIATE and commits at the end. Afterwards the current record must be reread. Sharing the column-to-QVariant conversion with ReadRow and LookupKey avoids a third copy. The power-loss test harness gets generalised to run any work. A test should check that a power loss at any write leaves either all rows old or all rewritten, never a mixture.